When a database operation fails, the user is shown the engine's own English text, such as "database is locked" or "no such table: tabelaInexistente". Every failure should instead be told in the program's own Portuguese words. A full disk should name the folder that is short of space. A file that is not a database should name that file. A locked database should name its full path. The engine's error code and the kind of storage fault (busy, full, corrupt) must stay exactly as the engine gave them, so callers can still decide what to do.

Today the error recorded after a failed statement or open carries the engine's description through unchanged. The existing tests show this. The lock test only checks that the description contains "locked". The failed-prepare test only checks that it contains "tabelaInexistente", the table name inside the engine's "no such table" text. The user of this Portuguese program therefore reads raw engine English. It does not name the file involved, and it does not tell them what to do about a full disk.

The fix belongs where the engine's error turns into the program's error record, not in each caller. I translate by the engine's code rather than by matching its text, because the text can differ between engine versions. The record keeps source "SQLite" and the number the engine reported, whose low byte is the primary code. The storage fault classification is derived from the same code, so code that branches on Busy, Full or Corrupt keeps working. The lock test is updated to compare that classification to Busy instead of looking for a word. It also checks that the description contains the native, absolute path of the body's database.

The primary code alone is not enough. A duplicate key and a missing required value both come back as 19, and they need different sentences: "Já existe um registro com a mesma chave." and "Um campo obrigatório do registro está sem valor.". Those two have to be told apart by the extended code. Code 1 covers both "no such table" and unrelated failures such as an integer overflow from sum(). So for code 1 I probably have to pick out the table name from the engine's text when it is there. Otherwise I fall back to a generic "não conseguiu executar a operação" sentence that names the database file. The table in an attached schema, outro.tabelaInexistente, should be named without its schema prefix. The user then reads the same sentence whether or not the table was in an attached file.

The storage faults need care about which path to name. For "database or disk is full" (13, Full), the sentence names the folder that holds the database and asks the user to free space. A disk I/O error (10) is also classified as Full, but it gets its own sentence naming the database file, because the disk refused a read or write. "File is not a database" (26, Corrupt) must name the file that was actually bad. That is the other file when the failure comes from opening it or attaching it, not the main database. So the error path needs to know which file was being opened or attached. All paths are shown with native separators.

The new test is data-driven, one row per case. Each row gives the expected primary code, the storage fault and the exact text, with placeholders for the database, its folder and the other file. A 4096-byte file of 'x' stands in for a non-database. The full disk is produced by pinning max_page_count to the current page count and inserting a megabyte of text. The I/O error is produced with a size limit so the write fails with EFBIG, after truncating the WAL so the limit bites on the insert. That needs a test helper for the limited disk; I have to check whether one exists or write it. The failed-prepare test changes to an exact comparison with number 1 and the Portuguese sentence.

Other tests and callers that look for engine words in descriptions still need a look once the text changes. So do any dialogs that build on the description, so they do not repeat or contradict the new sentences.